The wizard scene size calculation overflows when the mesh has hundreds of millions of elements: six facets per element plus the tool capacities can pass the largest int and wrap. The counts should be computed without wrapping. The capacity stored for the scene should stop at the largest int rather than go negative.

The test pins down the arithmetic. Capacity is six times the sum of the element count and twice the triangle capacity. Facets add 3 × 42 on top of that. Vertices are the node count plus twice the point capacity plus 3 × 80. The small 42 and 80 terms probably come from the default links or tools of a stock Model. With 400 million elements and a triangle capacity of a billion, six facets each lands far beyond the largest int. If model_scene_size keeps these as int, it wraps and hands the scene a negative or tiny buffer size. So I'll make the size fields of ModelSceneSize 64-bit and do the multiplications in 64 bits from the start. Widening after an int product would already be too late.

Whatever consumes the capacity downstream probably still takes an int. I'd rather not widen every consumer, so I'll add a scene_capacity_value helper that clamps a 64-bit count to 2147483647 and passes small values such as 120 through unchanged. Any callers that read capacity into an int need a look so they go through the clamp. The test checks the exact 64-bit sums, the clamped value at the limit, and that a small value is untouched.